The ring-angle code in the main window controller calls its 2π constant `twoPi`, which names the arithmetic rather than what it means. Other file-local helpers in the codebase are also being renamed for clarity. This constant should get a name that reads as a complete rotation, so the start and end angle formulas for desktop regions say what they compute. Behaviour must not change.

In the anonymous namespace, the controller defines `twoPi` as 2 times `std::numbers::pi`. `desktopViewStartAngleAtRegionIndex` and `desktopViewEndAngleAtRegionIndex` use it to split the circle into `regionCount()` equal slices. They return `index` or `index + 1` times that value divided by `n`, plus a quarter-pi offset when `m_ringMode` is `ControlRing`. Both return 0 when `n <= 0`. The name `twoPi` only restates the expression. Calling it `fullTurn` makes the slice math read as "a fraction of one revolution", which is the intent. The same kind of naming cleanup is going on elsewhere, for example `sharedInstance` becoming `defaultInstance` and `sharedModel`.

I'll keep it as a `constexpr double` with the same value and keep it file-local. I won't replace it with an inline `2 * std::numbers::pi` at each use, because a named constant reads better. I'll leave the `pi / 4` offset alone, since changing it is out of scope. I still need to check that no other uses of `twoPi` remain in this file before renaming. Nothing observable changes, so existing angle tests should pass unchanged. A test could pin the start angle of index 0 and the end angle of the last index, each with and without the ControlRing offset.